The money and reputation figures in the map's corner lose contrast as the evening shade deepens. Over a mid-dark roof, such as the purple one under the pink reputation figure toward dusk, they fall short of a readable 3:1. They should stay legible at every hour of the day.

Today GUITime builds eight corner items: name, rank, date, time, the two figures and their icons. It keeps them in the parts array, with their clear counts in partClears, so that PartsAlive can tell when the pool has reclaimed any of them. The figures use a thin outline with a light fill, in yellow and pink. A roof whose brightness falls between those two has no dark edge against either. The figures' colours are part of the game's look, so I would rather not change them or the fonts. A black copy of each figure, one pixel down and right and drawn just beneath it, gives a dark edge against any roof.

Each shadow is a GUIText that needs the same resource flag as its figure, so it tracks the same value. It must be positioned in UpdatePos next to its figure. It also has to go into parts, which grows from 8 to 10 so the pool-clear check covers the shadows too. The constructor comment stops counting items. A test should look at the quiet map at several hours through the day instead of pinning the hero's afternoon time.